After a process that has loaded this extension forks, the child can hang at exit. If another thread in the parent was inside a VapourSynth callback at the moment of the fork, the child still counts that callback as active. That thread does not exist in the child, so the callback never finishes, and exit waits for it indefinitely. A forked child should shut down normally no matter what other threads were doing when the fork happened.

Right now CallbackGate counts the callbacks currently in progress in active_, guarded by mutex_. Shutdown closes the gate and waits on idle_ until active_ falls to zero. A fork copies the counter into the child, but only the forking thread comes along. Any pass that another thread held can never be returned, so the wait at exit never ends. The mutex has a similar hazard: if some thread holds it at the fork, the child inherits it locked. I plan to register pthread_atfork handlers in the constructor. The prepare handler takes mutex_, and the parent handler releases it. The child handler resets active_ and then releases the lock. I can't just set active_ to zero in the child, because the forking thread may itself be inside a callback and will call leave() later, which would underflow the count. So each thread keeps a thread_local held_here count of its own passes, and the child sets active_ to the forking thread's value.

The handlers reach the object through gate(). That function's static pointer is never freed, so the handlers stay valid even during exit. Function values that the child inherits from the parent would still run in the parent's core. The call paths therefore also need an in_this_process() check that raises the foreign-core error. A test should fork while a second thread sits in a callback and confirm that the child exits promptly. A second test should fork from inside a callback and check that the count returns to zero.